Searching files that contain very long lines is slower than it should be. When a line is longer than a read window, each piece holds no line break at all, yet the code still scans the piece several times over, byte by byte, to find breaks that are not there. The search should scale with the file's size even when lines are huge, and the lines it reports as matching must stay exactly the same.

In CheckFileInPieces, when a hit lands in a piece that ends mid-line, I first call CountLineBreaks on the whole piece to see whether the hit's line is the piece's last line. Only then does LastLineMatches run, and it calls find_last_of("\r\n") over the same text to locate where that last line starts. With no break in the piece, find_last_of walks every byte back to the start and returns npos, and npos + 1 gives 0. So a window inside one long line is scanned twice for nothing. The reader's own cut search walking the window byte by byte adds a third scan, and that gets the same treatment: it looks for '\n' and '\r' with memchr first.

I compute the break count once, inside a nested block so it still runs only under the same guards as before: line > 0, text.after >= 0, and a piece not ending in '\n' or '\r'. I pass the count into LastLineMatches as a new breaks parameter. When breaks is 0 the line begins at 0 without another scan. Otherwise find_last_of runs as it did. I could make LastLineMatches count the breaks itself, but the caller already has the number, so passing it is simpler. This relies on CountLineBreaks returning 0 only when the piece holds neither '\n' nor '\r'. That probably holds, but I need to check it, including a lone '\r'. A test should split one very long line across several pieces and put matches in the last line of a piece, both with and without earlier breaks in that piece, including whole-word searches. It should check that the reported lines do not change.